Other commands, such as the upcoming doctor report, need the current working directory along with the same readable message we already give when it cannot be read. Today that message lives only inside session-namespace resolution, so each caller would have to rebuild it and the wording would drift.

Right now session_namespace calls working_directory itself. When that fails, it formats "cannot read the working directory: {}" with support::os_error_text, and on success it passes the path to namespace_in. The read and its error text are private to that one function. Any other caller would have to copy the formatting or invent its own wording. I'd rather keep one phrasing across commands.

So I'm lifting the read into a public working_dir() that returns std::expected holding either a path or the formatted string, and declaring it in the header with a comment that quotes the message. session_namespace then just forwards the error string untouched, so what users see doesn't change. I considered returning the raw error code instead, but then every caller would need to remember os_error_text. A test should check that session_namespace still resolves from the cwd, and that working_dir hands back the current path. The failure text is hard to trigger portably, so that branch probably goes untested.